Moving printed rows from the print list to the history is slow for large batches, because every row is committed to disk on its own. The move should commit the whole batch with a single write. It must keep its current guarantees. Rows move in the order given and keep their `printId`. Each row is in exactly one of the two tables whatever fails. A failure stops the move, and the rows moved before it stay moved. Ids no longer in the list are passed over. After a failure, `db.lastError()` should still describe what went wrong.

Today `movePrintedRows` opens a fresh `Transaction` for each id. Inside it, it copies the row into `printHistory` with an insert-select, then deletes it from `printList`, then commits. An id that copies zero rows is skipped. A negative copy, a delete that does not affect exactly one row, or a failed commit ends the move with `complete` false. The per-row transaction is what makes each row land in exactly one table. It also means one commit, and so one disk write, per row. The SQL text is also passed to `db.execute` again on every pass through the loop.

I want one outer `Transaction` for the batch and a `SAVEPOINT moveRow` around each row. If a row's insert or delete fails, `ROLLBACK TO moveRow; RELEASE moveRow` undoes that row alone. The loop then stops, and the commit at the end keeps the rows before it. The simpler choice is a single transaction with no savepoints, but then a failure would either roll back rows already moved or leave a half-moved row. That breaks the documented contract. The two statements become `DbStatement`s prepared once. If either fails to prepare, the loop never runs and the empty transaction is committed with `complete` false.

The error message needs care. The rollback script, and probably the commit, can overwrite `lastError`. So I save the message before the rollback and restore it with `setError`, then save it again before `tx.commit()` and restore it if the batch was incomplete. A copy count other than 0 or 1 counts as a failure. If the final commit fails, the outer transaction's rows are presumably gone. The result then reports nothing moved, with `complete` false. `RELEASE` after a good row goes unchecked. The header comment must change from "a transaction of its own" to savepoint wording.

While here, `searchPrintList` and the history readers repeat the same query, set `ok`, and convert the rows, so they share `queryWaybillRows`. Tests should cover several things. A full batch must end up in history in order. A missing id must be skipped and absent from `moved`. A mid-batch failure, such as a `printId` already in history, must leave earlier rows moved and the failing row still in the list. It must also set `complete` false and keep the real cause in `lastError`.